Importing an animated GIF gives frames that look broken. Many GIFs store later frames as small patches that only redraw what changed, and today each frame arrives at its own size with only that patch, so the strip and the rendered output show fragments instead of the animation. Each frame, whether it comes from a whole GIF or a single frame reference, should be the full picture a viewer shows at that moment. Single-image GIFs and other picture formats should come out exactly as before. The import, Insert Image and the renderer should all agree on this.

Today DecodeWholeGif walks the file with GifFrameReader and hands every frame that reads cleanly to the sink, holding one back so the last can be flagged. A frame reference goes through DecodeGifFrame, which calls SkipFrame up to the index and reads just that frame. Either way a frame is the raw block stored in the file: its own rectangle, its own palette, with nothing of what came before. That is the cause of the fragments. A frame of an animation only means something on top of the frames before it.

So frame N has to be the result of composing frames 0 through N on the logical screen, the way a viewer does, and I want that composition in one place (a GifComposer) that both paths use. Skipping to frame N no longer works, because the earlier frames have to be drawn. A composed picture can mix local palettes, so it carries none. Pixels no frame has covered get the mask colour (255, 0, 255), as transparent pixels do now. A GIF with a single image keeps today's result, matching the toolkit's decoder: its own size, its palette and its "GifComment". Composition also changes when a whole GIF stops. The old loop could drop one frame and carry on, but a dropped frame would leave the canvas wrong for every later one. So decoding stops at the first damaged frame and also at the first one memory cannot hold.

I also want a sequence over a list of entries (PictureSequence), so the renderer and the import thread can pull pictures one by one and get a status per input. That type needs to read files and decode non-GIF pictures on its own. So I expose ReadPictureFile, which maps the regular-file read results to decode statuses, and DecodeStillPicture, which keeps the header checks, the pixel limit, the BMP check and the memory check before the loader. Given GIF data, it returns the first image as stored. The header comment has to spell out these rules. The callers (the import, InsertFiles and the render job) move to the new include.

Tests should check the following. Partial frames give full-screen composed frames. A frame reference N gives the same picture as the Nth frame of a whole decode. Uncovered pixels come out in the mask colour. A single-image GIF still keeps its palette and comment. Decoding stops at the first damaged frame, and at the first frame memory cannot hold, which is reported as TooLargeForMemory.